The solo miner has all the pieces it needs but nothing that runs them together. It can fetch and check a template, build a solo job, submit a found block and reconcile pending blocks, yet no loop keeps jobs fresh while also turning block shares into blocks posted to the node. Running solo needs one long-lived entry point that does the following. It opens and reconciles the pending-block directory. It polls the node at the configured interval, with a floor of one second, and catches up on missed ticks. It never drops a share. It logs per-poll and per-block failures without stopping, and it ends cleanly when the share channel closes.

Right now the solo side is a set of pieces. There is fetch_template with verify_template_matches_request_for_chain, ensure_dataset_matches_template_with_options and build_solo_job, and on the block side there are submit_solo_block and reconcile_solo_pending over a SoloPendingBlockDir. Nothing drives them. The header needs to declare run_solo_client. One overload takes a NodeHttpClient, so tests can point it at a scripted server. The other builds a default client. That is probably why the scripted test server is moving into a shared helper.

The loop has to wait on two sources at once: the shares channel and a periodic timer. I'll use make_parallel_group with wait_for_one over shares.async_receive and timer.async_wait, both deferred. I won't race them with an operator|| style await, because the parallel group reports the result of every operation, including the one cancelled after the other won. If the channel hands over a share just as the timer fires, I still get that share's error code and value. A received share is processed and never lost. I tell who finished first from order[0] == 0. When the share arrives first, I handle it before polling. When the timer arrives first, I poll first and then handle any share that was also received.

For timing, I keep next_tick as an absolute steady_clock point. It starts at now, so the first poll runs at once, and it advances by period after each tick. If a poll or a block post runs long, expires_at lands in the past and the timer fires right away, so missed ticks are caught up rather than skipped. The period is max(poll_interval_secs, 1) seconds. A zero setting would otherwise spin.

Failures stay local. poll_once logs and co_returns on a fetch error, an integrity mismatch, a dataset that cannot be repaired or a job build failure. In every case the previous job stays in force. Only a successful build replaces current_job and calls submit_job. handle_share skips non-block shares. It also skips shares whose generation differs from submitter.generation(), since those are stale. It warns when there is no current job. A submit_solo_block error leaves the pending file on disk for the next boot's reconcile. The outcomes map onto stats: accepted_blocks increments for AcceptedNew, rejected increments for both rejected kinds, and AlreadyKnown is only logged. I copy the current job before the submit await. This task is the only writer, but the copy keeps that call independent of the rule.

At startup, a failure to create the pending dir returns the error "pending_dir init: " followed by the message. Reconcile then runs before the first poll. The loop exits with success when the receive yields eof. Any other outcome keeps looping until the task is dropped. I need to check that channel close really surfaces as asio::error::eof for this channel type. Includes are also needed: the parallel_group, deferred, steady_timer and this_coro headers, plus coordinator.hpp for JobSubmitter and http_client.hpp.

Tests, built on the shared scripted server, should pin down several things. The first template fetch happens without waiting a full period. A block share for the current generation produces a POST and updates the stats. A share from an old generation or a non-block share produces no POST. A bad template or fetch error leaves the loop running. An unopenable pending_dir gives the "pending_dir init" error. Closing the channel returns success. A share that lands at the same moment as a tick is still posted.